On the login panel, the row under the form holds the "Запомнить меня" check box label on the left and a right-aligned link on the right: "Забыли пароль?" for guests, "Личный кабинет" when signed in. When the fonts in use are wider than the ones the layout was drawn for, the link runs into the check box label. The same happens on the main button: a long label such as "ВЫЙТИ ИЗ АККАУНТА", or a status label while logging in, can run over the arrow painted at the button's right end. Labels should stay readable and never overlap these neighbours.

Right now both links are drawn with Regular(12.5f), anchored at x=743 and right-aligned. The check box label starts at 573. The button label is drawn with Bold(14.5f), centred at 641, and the painted arrow sits at the right end of the button face. None of these widths is measured. The layout assumes the face metrics it was tuned with, so a wider face, or a longer string from LoginButtonLabel, pushes text into whatever is next to it.

The fix I want is to measure at draw time and shrink the font only when the text would otherwise collide. For the row link, I compute where the check box label ends: 573 plus TextWidth of Regular(12.5f) on "Запомнить меня". I leave an 8-pixel gap after that, and the room for the link is whatever remains up to 743. If the link is wider than that room, I scale its size by room/width, with a floor of 11. The button works the same way. The label is centred at 641 and must stay clear of the arrow at about 702, which gives a width budget of 2×(702−641). I scale Bold(14.5f) down in proportion when the label exceeds that, with a floor of 11.5.

I could move the layout anchors or truncate the text with an ellipsis instead. Moving anchors would break the painted background the coordinates are matched to, and truncating a call to action reads badly. Shrinking keeps the design intact at normal widths and only acts in the bad case. The floors mean very wide faces can still overlap a little. I accept that, because text below those sizes gets hard to read.

Edge cases to check. The `w > 0` guard in the link helper avoids dividing by zero on an empty string. It also matters if room ever comes out negative: with a negative room and positive w, the clamp still returns 11, which is fine. The button helper has no such guard, but kRoom is a positive constant, so `w > kRoom` already means w is nonzero. The check box label width is measured with the same font RememberRow probably uses. I should confirm that, because the computed room is wrong if the two ever diverge. Both DrawLoginGuest and DrawLoginAuthed need the new helpers, and the guest button's label must be fetched once into a local so that the same string is both measured and drawn.

For tests, at the current face sizes the returned font size should stay at 12.5 and 14.5, so nothing changes visually. With an artificially long string, the size should drop proportionally and never go below 11 or 11.5. An empty link string must not yield NaN. If TextWidth can be stubbed, a test should also assert that the scaled link's right-aligned start stays at or beyond the label end plus 8 whenever the floor isn't reached.